The printer-window test fixture decides the app has settled through a guess. It spins the main queue for a short fixed time, pings each known printer's command queue, and repeats until the printer list has held still for a few rounds. This is slow, and it can still miss work. For example, a probe or departure may be posted after the ping, or the main queue may not finish in the time allowed. Tests then flake or wait needlessly. I want settling to end exactly when all queued work and any printer attach have finished. One test also needs a way to wait only until the main queue has run what it holds now.

Today `settle()` loops. Each round it runs the main queue for 20ms, posts a no-op to every listed printer's `printerCommandQueue()`, and waits for those to run. It stops only after three rounds in which the printer count did not change. The count being stable says nothing about probes still running or replies still heading to the main queue. A printer that is mid-attach is not in the list yet, so its queue is never pinged. The timed spins also cost time on every call.

My plan is to count busy blocks across all dispatch queues, and the dispatch layer will gain `DispatchQueue::busyBlockCount()` for this. Settling then means that count is zero and the controller reports no attach in progress. Attach has to be checked separately, probably because an attach can be pending without a block posted. Long-delayed limits and watches must not count, or this would never reach zero. I also leave settling to the shared `waitFor`, so it keeps the 10s bound and fails the test through `ASSERT_TRUE` if the app never goes idle.

One test used a bare 50ms main-queue spin to show that an unplugged printer still has a row while a gated command runs. For that I add `drainMainQueue()`: it posts a flag-setting block to the main queue and waits for the flag. That runs exactly what is already queued, so it no longer depends on timing. The `<atomic>` include goes away here, because the only atomics were in the old loop. The dispatch-level tests should pin down three things: short delays count as busy, delays past the horizon do not, and anything a released block posts is counted before the count drops.